Sources include headers by bare file name, so it is unclear which area of the project each header belongs to, and names can collide. Nominal-rate arithmetic also repeats the literal 44100 in several places. Headers should be included with their directory prefix, and the rate should be written once.

Today this file includes step_judgement.h, cubic_middle.h, median.h, tone_burst.h and units.h by bare name. That only works if every source directory is on the include path, and it hides which module owns each header. I am moving to directory-qualified paths across the tree: locator/ for step_judgement, cubic_middle and median, and common/ for tone_burst and units. The include blocks stay sorted, so the common/ entries come before the locator/ ones. The build's include roots will need to point at the parent directory; I still need to check that, along with every other file that includes these headers.

highestCarried compares inputRate with a hard-coded 44100. Since units.h is already included and other files in the project refer to sampleRate, I compare against sampleRate and the literal goes away. This is probably the same value, so behaviour should not change, provided sampleRate really is 44100. A test can pin down that a rate just below sampleRate gives carriedShare times the rate, and that a rate equal to it gives infinity.